The randomized blit tests only ever copy between surfaces of the same depth (or within one surface). Real programs also blit between 24-bit and 32-bit surfaces, and that conversion drops or zeroes the alpha byte. It is never exercised against the reference, so a mistake there would go unnoticed. The fuzzed blit and stretch cases should sometimes pair a 24-bit surface with a 32-bit one.

Today RunBlitCase picks one depth from kDepths and builds both the destination and the separate source at that depth. Mixed-depth paths never run, including the 24↔32 conversion that drops or zeroes the alpha byte. Other parts of the raster code are being reworked around the same time: RopBytes now runs whole registers at a time and must not get overlapping buffers, and the constant-alpha fast path moves to a byte loop. So a 24/32 mismatch in a blit path is exactly the kind of bug I want random seeds to catch. I'll keep the distribution mostly as it is. Only when the depth is 24 or 32, and with a 25% chance, I'll give the source the other depth, computed as 56 − bits.

Self-blits stay at one depth, since they share one surface, so the swap only applies to the separate source. The comment above RunBlitCase needs to mention the new pairing. A test should show that the 24→32 and 32→24 results match the reference under every raster operation, mirrored and clipped, including stretches, with the source left unchanged.